The window source files that implement TfrmVexal don't follow the project's formatting conventions. Project headers are included in no particular order. "panels/" headers sometimes sit above "app/vexal_window.h", and blank lines and misplaced includes break up the block. Many statements also run well past the column limit that the rest of the codebase keeps to. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The goal is to bring these files in line with the standard style with no change in behavior.

In this file the project include block starts with "panels/named_items.h" and "panels/ui_texts.h" and only then lists "app/vexal_window.h", the core headers and the engine headers. That is not alphabetical by path, while the Qt includes below it are grouped separately. Sibling files that implement other parts of TfrmVexal have the same issue. One puts "panels/ui_texts.h" first and has a stray blank line after the window header. Another lists "core/skin.h" after the panels headers. The cause is most likely manual edits that never went through the formatter. It is not a design choice.

The fix is to sort each project-header block by path: "app/", then "core/", then "engine/", then "panels/". The Qt group stays as its own block after a blank line. Moving the panels headers to the bottom of the list is safe only if no header relies on something a panels header pulled in first. I need to check that assumption instead of taking it for granted. If a header turns out not to be self-contained, the right fix is an include inside that header, not a return to the old order. I don't expect this problem, because these are ordinary declarations.

The second issue is line length. Several statements here exceed the column limit. The ternary that builds the untitled-or-base-name string in AskToSaveChanges is one. Others are the sheet-name assignment in acNewExecute, the open and save dialog calls in OpenDocument, acSaveAsExecute and acSaveSelAsSnippetExecute, and the showMessage call in saveDocumentAs. In the companion files, single-line for and while loops also get split, and long addActions lists and the QInputDialog::getText argument list also run long. I will rewrap these the way the formatter does: break after the operator or the opening parenthesis, align continuation arguments under the first argument, and put the ternary branches in their own aligned column.

Hand edits of this kind drift quickly, which is why I prefer running the formatter over fixing each line by hand. It also makes future runs no-ops, so behavior-changing diffs stay readable. I will not change the formatter configuration itself. The rest of the codebase already matches it, so the odd files are these ones, not the rules.

I also have to make sure nothing changes except whitespace and include order. No tokens should be reordered inside expressions. For example, the sheet-name concatenation in AddSheet must still add the literal " %1", filled with the index minus the hidden-sheet count plus one, to the translated prefix. The same goes for the showMessage text, which must still join msg_cannotcreatefolder, a blank line and the folder path. Loop bodies that were on the same line as a while or for and now move to the next line have no braces. I need to confirm that each one is still a single statement, so the meaning stays the same.

There is no behavior to test as such. The check is that the project builds cleanly after the includes are reordered, that the existing tests still pass, and that a formatter check in dry-run mode reports no further changes for these files. If there is a CI format gate, it should pin this down from now on, so the files don't drift back.